The palette callback and the menu command handler spread every trivial switch case over three lines, so these dispatch tables are long and hard to scan. Other code in the project also wraps differently from the formatting the project now wants. Reformat these spots so the simple one-statement cases read as compact one-liners, without changing any behaviour.

Today PluginPalette::PaletteCallback sends each palette button (kItemAbout, kItemStop, kItemCamera, kItemSettings, kItemExport) to one call on the plugin. It spends a case label line, a call line and a break line on each, and the outer default returning 0 takes two lines too. PluginUI::OnMenuCommand has the same shape for its menu IDs. The wanted style puts short cases on one line, and that is probably a formatter setting that allows short case labels on a single line plus a wider column limit. That fits the menu-handler initializer list in the other file, which now wraps later.

I keep kItemStart and kCmdStart on several lines because their explanatory comment has to stay. The palette-toggle case also stays multi-line because its body has several statements. No logic changes: each case still makes the same call and still falls to break or return 0. There is nothing new for a test to check beyond the existing behaviour. It only needs to build and dispatch exactly as before.